Today each balance step works out where the sun is twice. The shadow code gets a sun vector, and the irradiance code recomputes the altitude from the clock time, time zone and place it is handed separately. The two can drift apart and the work is duplicated. A step should compute the sun once and use that one position for both its shadows and its irradiance.

Right now the stepper calls cSun::sunVector for the shadows and treats a zero vector as night. It then fills StepIrradianceInput with hour, minute, timeZone, longitude and latitude next to that vector, and the irradiance side derives the altitude again from those fields. I want one value that holds altitude, azimuth and the unit vector, computed by a free sunPosition. cSun::sunVector then becomes a thin wrapper that keeps only the vector. StepIrradianceInput carries that position and drops the clock and place fields, so the stepper and the irradiance tests have to build it through sunPosition. Passing the vector alone would not work, because the altitude cannot be recovered without recomputing it. Keeping the raw fields beside the vector would leave the duplication in place.

A test needs to pin the equivalence down exactly. For several months and instants, including early morning and late evening, the position's altitude should equal sunAltitude. Its azimuth should equal sunAzimuth of that altitude and the hour angle. Its vector should equal what cSun gives. up() should match a non-negative altitude. I use EXPECT_EQ, not a tolerance, since it is the same arithmetic. The edge to watch is the horizon, where up() is based on the vector being nonzero while the irradiance check uses a negative altitude.